The crop and blur panels need to measure the edited clip's picture upright, and for blur also uncropped. Today the only way to get that is to change the clip's rotation and crop, so a save during the edit would store the wrong clip. The preview alone should show the clip this way while the edit lasts, and the clip itself should stay as it is.

Right now QMAVRenderSnapshot::capture copies each main-track item with copyAs<QMAVMainItem> into a MainClip. The copy keeps the item's current radians and cropFrame. So the only way to make the preview show the edited clip upright or uncropped is to change the live item, and that is the problem. The builder is getting an EditLook, with defaultRotation and withoutCrop, that lives only during the edit mode. capture reads builder.editLook(). When the item is builder.editItem() and either flag is set, capture sets the flagged properties on its own copy: radians go back to defaultRadians(), and the crop becomes an empty QRectF. It has to const_pointer_cast the copy to do this. The item in the track stays as it is. I could rotate the item and restore it afterwards, but a save in between would then write the temporary state, so I apply the look to the copy instead.

The builder has to refuse a look outside edit mode and reset it on endEdit or when another item is edited. Only a real change should post "updatePlayer". The test should show that captures get the look, that the item keeps its values, that turning off withoutCrop brings the crop back, and that editing another item clears the look.